In the spring mode of the graphics viewer, the hint says "Click on elements or supports!", but clicking a support does nothing. Only elements react. A user who wants to see how a softer support changes the results has no way to do it.

Clicking a supported node should let the user set new spring factors for that support. Confirming should store the change, recompute the nodes and report which springs changed. Cancelling should leave everything as it was. Escape should undo the whole modification, including the softened support, as it already does for other reanalysis steps.

Right now `CGRAPHView::PickNodeAt` ignores the point and returns false, so every click in spring mode falls through to element picking. The mode's hint already promises supports, so the gap is only on the node side. The supporting pieces already exist: `PickNodeInBox` for hit-testing, the `picked_nodes` list in `ReanalysisState`, per-step node counts, `WriteNodeCopy` and `ComputeModified`.

My plan is to find the node under the pick box and act only if it is a support. A support here means a node held in some direction now, or in the original nodes as read. Checking both matters: once a support has been softened, its current factor could reach zero, and it should still be clickable afterwards. For such a node I open the support-springs dialog (`EditSupportSprings`).

If the user cancels, I return true so the click is consumed, but nothing else changes. On OK I mark the modification under way and add the node to `picked_nodes`. If the add succeeds I also update the node history. Then I record the step's node count, write the node copy and recompute. The hint lists only the directions whose changed mark is set, formatted to three decimals. I am keeping this inside the view rather than adding a separate node mode, because the spring mode already owns these clicks.

Alongside this, `report_written` moves from `ModificationModes` into `session_.run`. The reanalysis state then carries it next to the picks, and probably the dialog code can see it as well. Every reader in `OnSpace`, `OnStepModification` and `EscapeModification` has to switch over.

The test should pin the whole flow on a small model. It should check:
- The stored displacement before any change.
- The hint after pressing 'J'.
- That typing 0.25 for the Y factor and pressing OK shows exactly one dialog.
- That the node temp copy has the expected size, with the changed mark set, the new factor 0.25 and the change -0.75 at their byte offsets.
- That the modified displacement file holds the softened value.
- That the hint names "Node 3" and node 3 is picked.
- That a cancelled click on another support leaves that node unpicked.
- That Escape deletes the temp copy and restores the support factor to 1.0. The restore on Escape still needs a look in `ResetAll`.